The all-patients TAJ check list can take a long time to read its data: every patient's sheets and visits over twenty years. During that reading nothing shows progress and nothing can stop it. Only the later layout gets a progress dialog with "Mégse". The reading should also show that the work is moving and honour cancel. A cancelled read should stop quietly, with no layout, no preview and no error message.

Today `runLista` takes a `ListaFuttato::Build`, a plain function with no argument that returns the list. The runner gives its `LayoutProgress` only to `layout`, after `build()` has finished. So the long part of the TAJ list, which reads the tables record by record, runs with no feedback, and cancel has no effect until layout starts. I will add a second `runLista` overload that takes a `HaladoBuild`, a build that receives the progress. The old `Build` overload will wrap the plain build into one that ignores the progress, so other callers stay as they are. In `wireLista` the all-patients TAJ case will build its `TajLista`, call `setHalad` with the progress, and then call `osszes`. The quick "first pages" build (`elso`) stays a plain build. The runner has to reset `cancelled_` and set up the progress before the build runs, and it must return false when a build was cancelled.

Reading has no count, so it reports steps as 0 of 0. The `Halad` callback in this file must then change the dialog's maximum to match each call, so the dialog shows a moving bar while reading and a real count during layout. Tests should pin down three things. Cancelling mid-read gives nullopt and no message. A full read with progress gives the same pages as one without. A runner cancelled during a build does no layout and no preview.